The range-based for loop in the ConnectPolicy test that checks the API service hosts breaks its initializer list partway through. That layout differs from what the project's formatter produces. The loop should be reflowed to match the formatter so format checks pass and later diffs stay small, with the test's behavior left exactly as it is.

The test TheApiServiceHostsAcceptSecureSockets takes the connect-src directive out of the policy string. It then loops over four source strings and expects each one, followed by a space, to appear in that directive. Today the braced list of sources is split across two lines after the first onrender entry, with the continuation aligned under the opening brace. That is probably not how the configured formatter breaks it, so the file fails a format check or gets churned the next time someone runs the formatter.

I'll put the line break after the colon of the range-for, which lets the whole initializer list sit on one indented continuation line. I won't keep the old alignment, because this whole exercise is about conforming to the tool. The four strings stay the same and keep their order, and the loop body and the later socket counting don't change. No test needs changing, since the expectations are identical. Rerunning the formatter should leave this block untouched.